The sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically: in this file the foundation/settings headers sit ahead of foundation/concurrency. Some long calls and signatures are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore churns these files. I want them brought back into conformance so that future diffs show only real changes. Behaviour must not change.

In AspectRatioWindowController the include block puts the foundation/settings headers (ColorExtensions, LanguageManager) ahead of the foundation/concurrency ones. Alphabetical order wants concurrency first. The fallback call to DeviceWindowImages::systemSymbol in makeControlButton breaks after the opening parenthesis and hangs the ternary under it. The anonymous-namespace helper stripButtons packs two parameters onto aligned lines, and the second one is long. These are likely not what the project's formatter emits, so reformatting would rewrite them. I'll move the concurrency includes above settings and let the ternary sit inside the call with its branches aligned. stripButtons gets each parameter on its own line after a break at the opening parenthesis.

I won't hand-tune spacing in one file, because the same drift appears elsewhere. Those spots include the aligned ControlButtonID arrays, the one-line case labels in rawValue, misordered includes in a test and in the app delegate, and a wrapped lambda connect. So the same pass should run across those files too, and the result should be exactly what the formatter produces. Nothing semantic moves. The keyboardMapping ternary still picks "keyboard" versus "circle", and the includes are the same set, only reordered. Reordering headers could in principle expose a hidden include dependency, so I want a full build to confirm everything still compiles. A formatter check in CI would be the useful guard against this drift coming back. Existing tests should pass unchanged.